If `shell.ini`, `controls.ini` or `params.txt` in a disc's Shell folder is a special file such as a named pipe, start-up hangs. The program waits forever trying to read it and never shows its window. These files are optional. Anything at those names that is not an ordinary file should count as absent. The program should then start on its default settings, show no parameters text, log no error and exit normally, so that a damaged or odd disc cannot freeze it.

On start-up the program reads the two settings files and the parameters text from the disc's Shell folder. It probably checks only whether a path exists before opening and reading it. For a FIFO that check passes, and the open or read then blocks because no writer ever appears. A missing file already leads to defaults and no parameters, and I want the same outcome for anything that is not a regular file.

I could catch a stuck read with a timeout or a watchdog thread. That is clumsy, and a delay of any length still looks like a hang at start-up. The cleaner rule is to read a path only when it is an ordinary file, or a link to one, and to skip it otherwise. Where the code opens the file, I'll also look at whether a non-blocking open is needed, so a path that changes between the check and the open still cannot block. The same rule should cover every place these three names are read, including any helper shared by the settings loaders. It should stay silent: a special file is not a project error, so nothing should go to `messages.log`.

The test makes a disc and puts FIFOs at all three names with `mkfifo`. It starts the program with the disc, `-?` and a `snapshot=` path, and waits up to 60 seconds. If the program does not finish, the test kills it first, so a regression fails the test instead of freezing the test run. It then checks for a normal exit with code 0, a non-empty snapshot, and no `messages.log`, which the test removes beforehand.